The side panel loses its side-panel window behaviour once the first web page opens in it. The window manager starts treating it like an ordinary window, so the placement and stacking set up at startup stop applying. The panel should stay a side panel for its whole life, including after pages load. Otherwise it stops working as a docked panel.

Right now the constructor calls winId() to force a native window and then hands windowHandle() to hints.makeSidePanel once. I think the failure comes from this: when the first web page is placed into the panel, Qt swaps in a new native window, because pages are drawn with OpenGL and the rest of the panel is not. The window manager only ever saw the hints on the old window, so it knows nothing about them on the new one. Calling makeSidePanel again from setContent, or wherever pages get inserted, would depend on guessing every spot where Qt might recreate the window. It is more robust to catch QEvent::WinIdChange in an event() override and apply the hints to every native window. I check internalWinId() so that nothing happens when the window is being torn down and there is no handle.

This means storing the WindowHints reference as m_hints, since the constructor argument is no longer around when the event fires. Because winId() still runs in the constructor, the first native window should get the hints through the same event before it first shows. I still need to confirm that WinIdChange is actually delivered there; I expect it is. Alongside this, the lazy screen building in MainContainerView changes when widgets are created. A test should check that the hints are applied again after a native window is recreated, for example after a GL-backed child is added, and that a window with no id is skipped.